Finding leftover files for uninstalled applications is slow when many applications are installed and the library holds many entries. Every library name gets tested against every installed application, and each test folds the bundle identifier, executable name, application name and the file name to a common case all over again. The scan should do less repeated work per comparison and return exactly the same ownership decisions it does today, which matches are case-insensitive and partial. It matters because the scan runs across whole library folders, and users wait on it.

Today `owners` keeps an `AppItemRef` per application plus the dot components of its `bundleID`. `isOwned` then calls `text::containsIgnoringCase` up to three times per candidate: name against `bundleID`, name against `executableString`, and `app.name` against name. After that, `sharesLaterComponent` runs `text::equalsIgnoringCase` over every pair of later components. All of these fold case internally, so the same application strings are folded once for every library name, and the cost grows with applications times entries.

My plan is to lower-case once. `Owner` will stop holding the app reference and will store the lower-cased identifier, executable and name, with `identifierComponents` split from the lowered identifier. `owners` fills these once per scan, and `isOwned` lowers the file name once before splitting it. Plain `find` and `==` can then replace the case-insensitive helpers, and the header comment on `Owner` needs the same update. I prefer this to keeping `AppItemRef` and caching lowered copies beside it, because nothing else in the test reads the app. Whether `text::asciiLowercase` folds the same characters the old ignoring-case helpers did still needs a look. If those helpers handle non-ASCII letters, names with such letters could stop matching.

The edge cases are the empty needles. The old code guarded only `bundleID` against being empty. An empty `executableString`, or an empty file name tested against `app.name`, went straight into `containsIgnoringCase`, which probably treats an empty needle as contained and so marks everything as owned. The new `contains` lambda rejects any empty needle, so I need to confirm that tightening is intended. Tests should cover mixed-case identifiers and executables, a shared later component that differs only in case, and empty executable and name fields. Separately, the fixture-building tool should exit early when its language table is missing rather than generate bad data.